The window draws black bars around the scaled picture in two places: the accelerated renderer path and the direct-to-surface path. Each spells out the same four rectangles (above, below, left and right of the picture) by hand, so a fix to one can easily miss the other. The renderer path also reads the output size straight from SDL instead of through the window's own drawable-size query. I want one definition of the letterbox bars that both paths share, with no change to what appears on screen. Separately, the startup benchmark subtracts a constant zero from CPU time, and that should go.

Today `Draw` fits the picture into the drawable with `FitPicture` and, when the picture rect `p` is not the whole drawable, builds a local array of four `SDL_Rect`s. Those are the top band (0,0,dw,p.Y), the bottom band starting at p.Y+p.H, and the left and right bands at the picture's height. `DrawDirect` builds the same four rectangles again from `s->w` and `s->h`. Only the width and height differ between the two. The arithmetic is identical, and that duplication is the real problem. The renderer path also gets its size from `SDL_GetRendererOutputSize` directly. I will switch it to `DrawableSize(dw, dh)` so the size question has one answer in the class, returning false on failure as before.

I'll add a static member `Bars(const Rect& p, int w, int h)` that returns `std::array<SDL_Rect, 4>`. An array return keeps the count fixed at four and lets both callers pass `.data()` to `SDL_RenderFillRects` and `SDL_FillRects` unchanged. It needs `<array>` and the double-brace aggregate initialiser. I could have made a lambda inside each function or a free function taking an output pointer. A static member sits next to its two users, needs no instance state, and is trivially testable. The guards around the calls stay where they are. The renderer path still clears everything when the picture is empty and skips the bars when `p` fills the drawable. The direct path still fills the whole surface when `p.W <= 0 || p.H <= 0`.

Edge cases: when the picture touches an edge, the matching bar has zero width or height. For example, p.Y of 0 gives an empty top band. The old code passed such empty rects to SDL too, so I keep that and say so in the comment rather than filtering them out. Nothing here clamps negative values. As before, `FitPicture` is relied on to keep `p` inside the drawable, and that is probably worth a look.

In the benchmark, `OneStart` sets `cpu0` to 0 and subtracts it, so `FirstFrameCpuMs` can just be `bench::CpuSeconds() * 1000.0`. That matches the comment that process CPU time counts from the process's own start. A test should pin down `Bars` on a pillarboxed and a letterboxed layout, and on one where the picture fills the drawable. The four bars plus the picture should tile the w × h area exactly, and the bars along the filled axis should be empty.